The conversion report is a CSV meant to open cleanly in Excel, and bytes in file names that are not valid UTF-8 should appear as \xHH. A file name can contain a UTF-16 surrogate written in UTF-8 form, such as ED BF BF. That sequence is not valid UTF-8, but the report needs to handle it the same way as other invalid bytes: escape each byte. Valid characters just below the surrogate range, such as ED 9F BF, must still pass through unchanged.

The report writer quotes every field, doubles embedded quotes, prefixes a leading = + - @ with a quote mark, and escapes bytes that are not UTF-8 as \xHH. The existing test only covers a lone stray byte, \x83, in the name "a\"b\x83.zel". A three-byte sequence starting with ED whose second byte is in A0–BF has the usual lead and continuation bit patterns but encodes U+D800–U+DFFF. My guess is that the validity check only looks at those bit patterns and lets it through. The report would then contain bytes that no strict UTF-8 reader accepts, and the BOM says the file is UTF-8.

I'll tighten the validity check rather than add a separate pass over the output. After a lead byte of ED, the second byte has to be in 80–9F for the sequence to count as valid. A check on the decoded code point against D800–DFFF would do the same job. When the sequence is rejected, only the lead byte is invalid at first. The following continuation bytes are then stray, so each one gets escaped as well, giving \xED\xBF\xBF rather than escaping ED and copying the rest. While I'm in that code, I should also check whether overlong forms and code points above U+10FFFF are rejected, since they need the same kind of range check on the second byte.

The test needs to fix the boundary on both sides. In one file name, I'll put the stray \x83, then ED BF BF (the top of the surrogate range), then ED 9F BF (the last code point before the surrogates). The expected output escapes the first four bytes and leaves the final three as raw bytes. The quote doubling and the rest of the row stay as they are. The expected string gets longer, so I'll split the literal across two lines.